Test binaries still depend on the machine they run on through the temporary and XDG user folders. Tests write into the shared system temp folder and the real user's config, data and cache locations, and leave files behind. Each test binary should run in its own private temp and XDG folders, and those folders should be removed when it exits. This keeps runs isolated from the machine and from one another.

pinTestEnvironment is called first in every test binary's main. Its current job is to pin the offscreen Qt platform with no display, the C.UTF-8 locale, and an ffmpeg search list of a single folder, the Debian ffmpeg chosen at configure time. It does nothing about TMPDIR or the XDG variables. So anything that resolves temp or standard locations, probably including the TempDir class declared just above and Qt's standard paths, ends up in the host's shared /tmp and in the developer's home config and cache. That is the gap to close.

I want to extend pinTestEnvironment rather than set these per test. The function is already the single entry point every binary calls, so all binaries get the new folders at once. It should create one private root, point TMPDIR and the XDG folders into it before anything reads them, and register removal at exit so nothing piles up. The header comment needs updating to list this alongside the other pinned settings. A test should check that temp and standard locations resolve inside the private root, and that the root is gone after the process exits.